Two routines in this file renew a file's modification time only when the file still holds known contents. One compares the exact bytes; the other compares a size and a digest. Both repeat the same open, regular-file and size check, and touch steps, and the digest routine reads its bytes inline. The copies can drift apart: a fix to one, such as how links or FIFOs are handled, may not reach the other. I want both to share one path for everything except the content check, with no change in behaviour for callers.

Today `touch_if_unchanged` opens the path through `open_to_keep` with no-follow and non-blocking flags. It checks with `fstat` that the file is regular and exactly `bytes.size()` long, confirms the contents with `holds_exactly`, and only then calls `futimens`. `touch_if_digest` repeats the open, the `fstat`, the regular-file test and the size test. It then reads up to `size + 1` bytes into a vector, retrying on EINTR, and requires that exactly `size` bytes came back and that `digest_of` over them matches before it calls `futimens`. Only the middle step differs between the two; the rest is the same sequence written twice.

The cause is plain duplication. The comment about links being replaced and FIFOs not holding up the run sits only in `touch_if_unchanged`, although the digest path depends on the same open flags. `open_to_keep` already shares the flags. It shared none of the checks around them.

I plan to write one helper that takes the path, the expected size and a callable that judges the open descriptor. It keeps the open flags, the `fstat`, the regular-file and size checks, the `futimens` call and the `close` in one place. I would rather use a template parameter than a `std::function` or a function pointer, because both callers pass small lambdas that capture by reference, and a template keeps that cheap and lets the calls inline. The digest read moves into its own `holds_digest(fd, size, digest)` beside `holds_exactly`, keeping the size-plus-one read that detects a file that grew. With the flags now inside the helper, `open_to_keep` has no callers left and can go.

Order matters. The content check has to run only after the type and size checks pass, and `futimens` only after the content check returns true. A single `&&` chain keeps that short-circuit order, so a FIFO or a mismatched size never reaches a read, and a mismatch never touches the file. The size comparison now casts `st_size` to `std::uint64_t` in both paths, where the exact-bytes path used `std::uintmax_t`. That should compare the same on the platforms this builds for. The descriptor is closed on every path after a successful open.

Nothing outside this file should need to change, since both public functions keep their signatures. I still need to check that no other part of the file, or any other file, uses `open_to_keep` before I drop it. I also need to confirm that the declarations of the two public functions agree with their definitions.

Tests should cover both callers the same way. A matching file gets a newer modification time and the call returns true. A file with different contents of the same length is left untouched and the call returns false. A file with a different length is left untouched. A symlink to a matching file is not followed and returns false. A FIFO at the path returns false promptly instead of blocking. A directory returns false. For the digest routine, a file that grows past `size` between the caller learning its size and this call should be rejected, which is what the extra byte is for.